The store tests for config profiles and input profiles each carry their own copies of the same helpers. These cover the store's destination folder, user file paths, writing user or installed files, and reading XML back. I want that shared plumbing defined once so that each store's test only has to say which folder it writes into. That way the copies can't drift apart.

Right now ConfigProfileStoreTest defines destination(), userFile(), writeUser(), writeInstalled() and readBack() itself. InputProfileStoreTest repeats destination(), userFile() and readBack(), and its tests call environment.writeFile directly with installedFolder() or userFile(). The only real difference between the two is the folder name, "configprofiles" versus "inputprofiles". So I'll move these helpers into StoreFixture and have it take the store name in an explicit constructor, keeping the name in a member.

ConfigProfileStoreTest then just passes "configprofiles" to the base. Its setUp() and store member stay as they are. readBack needs no instance state, so it can be static, and the writers can be const. I'm passing the name through the constructor rather than a virtual accessor, which keeps things simple since it's fixed per fixture. The fixture header now needs the xml Element include. The test bodies don't change in behaviour. The existing assertions about paths and contents still pin everything down, so any wrong folder name would show up there.